The report preview's file dialogs and load errors misbehave in a few ways. When the user's Documents folder does not exist, Save and Load aim at that missing path, and the dialog treats "Documents" as a file name. When loading a saved report fails, the error detail appears in English even if the interface is German, French or Portuguese. After loading a report on the same paper, the zoom panel in the status bar should still show the current zoom. Dialogs should open in a folder that exists, and load errors should read in the user's language. The command-line tool should keep its English messages.

Today the save path sets the request's directory straight from QStandardPaths::writableLocation(DocumentsLocation), and the preview tests compare against that same raw value. On a machine or test account without a Documents folder, that path does not exist. A native file dialog given a missing directory tends to put its last component into the file-name box, so the user sees "Documents" as the proposed name instead of our "Sem título" plus extension. The load path asks through the same file-request mechanism, so it has the same exposure.

I want one rule for both dialogs: use Documents when it is an existing directory, otherwise fall back to QDir::homePath(). I am putting that rule in a small helper next to askFileName in the preview, so save and load cannot drift apart. The tests get a matching helper of their own. The save test then compares against it, and the load test gains the same check it never had. I could create the missing folder instead, but creating folders in the user's home just to open a dialog is more intrusive than picking a folder that already exists.

The language problem is that PreparedReport::load reports failures through an English error string. The preview shows that string inside its message box, after its own translated lead-in. The same load routine also serves the command-line tool, which should stay English, so the core routine's wording should not change. The preview should map the failure to a message from the program's string tables, probably through a small report-messages module in core that the preview includes. The box then ends with the translated detail.

The test for this needs rows across languages and failure kinds. That means a LanguageCode column, which in turn needs Q_DECLARE_METATYPE(LanguageCode) in the test file. One case is a file cut off two zero bytes after the "AQRP" magic and its line-ending bytes, which should read as truncated. The other is plain "hello", which is not a saved report at all. German and Portuguese cover truncation, and French covers the wrong-format case. Each row writes the bad file, sets the dispatcher's language, points the file-dialog hook at the file and triggers ActionLoadReport. It then expects exactly one message box whose text ends with the expected sentence. I check the ending rather than the whole text so the translated lead-in can vary. The same row then calls report.load directly and checks that the error is still English, accepting either phrasing the core uses ("The ..." or "... is not ..."). That guards the command-line tool against the translation leaking into core.

There is also the zoom panel. When a loaded report keeps the same paper, the zoom is probably kept and the view is not rescaled. In that case the status panel at index 0 may be left stale or blank, because the update probably only runs on a zoom change. I need to make sure the load path refreshes that panel. The test asserts that statusText(0) equals the number from view->zoom() followed by "%". It sits alongside the existing checks that printing is enabled, the page text reads "Página 1 de 3" and there are three thumbnails.

Edge cases: on a machine where Documents does exist, the expected directory stays Documents, so existing behaviour is unchanged there. The truncated sample includes a NUL byte, so it has to be built with an explicit length of 10; otherwise the QByteArray stops at the first zero. Each row writes to the same temporary name with Truncate, so rows do not leak content into each other.